On the PTU report form, the "Empresas PTU 3 Años Previos" area is too cramped. With a longer company choice such as "ct PTU-2022" selected, the combo boxes and the company-name labels under them don't have room, so text gets cut off. The form should lay out so that every control shows its full text, including the company combos, the name labels, the employee-inclusion options and the range frame's title, all within the existing form width. Users have to read these names to confirm they picked the right prior-year companies.

Right now the form has two columns. On the left, lblInclEmps and fraInclEmps are 4600 twips wide starting at 240, and the radio buttons inside are 4250 wide. The right column starts at 5100. It holds the code-range frame built by BuildCodeRangeFrame and the prior-year company block. In that block, each row has a year label at 5100, a combo at 5850 that is 4150 wide, and a name label under the combo, also at 5850 and 4150 wide. After building the range frame, the code replaces its title with "Rango Emps".

The problem is horizontal space in the right column. The combo and the name label both start 750 twips in, past the year label, and end at 10000. A longer entry or company name has nowhere to grow. The name label has no reason to sit at the combo's indent, because there is nothing to its left on its own line.

My plan is to take width from the left column and give it to the right one. The left frame and its label become 4400 wide and the radio buttons 4100, which still leaves a margin inside the frame for the longest option text. The right column moves to 4900, for both the range frame and the company block. lblCiasPTU keeps its right edge at 10050 by widening to 5150. The combos move to 5650 and widen to 4400, so they also end at 10050. The name labels move back to 4900 and get 5200 of width, ending at 10100, so a full company name has most of the column. I'm also dropping the "Rango Emps" title override. That short caption was a workaround for the narrow column, and the helper's own title probably fits now; I still need to check what title BuildCodeRangeFrame sets.

Edge cases: the radio captions include "Menor a 60 Días Permanentes  (01)", which is the one most at risk from the narrower frame. The 4100 width still needs to hold it at the form's font. The range frame moving left by 200 must not overlap the left frame, which now ends at 4640. The name label extending to 10100 must stay inside the form's client width. I'll check that the form's overall size doesn't need changing.

The test should pin down the actual symptom. It selects "ct PTU-2022" in the second cboCiaPTU, after the existing check that the first name label reads "  Reparto SA", and then asserts that no control on the whole window is clipped. That covers the combos, the name labels, the radio buttons and the range frame title in one check, and it will catch a regression if someone narrows a column again.